The K-weighting used for loudness exists only as filter code written inline inside bufferLoudness. The level measures now being built for vocal takes need the same weighting. Copying the filter would let the two drift apart, and then "loudness" would mean slightly different things in different places. I want one K-weighting implementation shared by every caller. It must keep the current behaviour exactly: the same curve at every sample rate, built from the analogue prototypes, and the same float rounding between stages. bufferLoudness results must not change at all.

Today bufferLoudness builds the K-weighting itself. It starts from the analogue prototype parameters (the shelf gain vh, the two Q values, the corner frequencies near 1682 Hz and 38 Hz) and prewarps them with tan(M_PI * f / rate). This gives coefficients for a high-shelf stage and a high-pass stage. It then runs both stages in direct form I, with eight state variables reset for each channel. There is one subtle detail: the first stage's output is cast to float before it goes into the second stage, and the second stage's output is cast to float again before it is squared. Those casts are part of the numbers the function returns.

The level-measure code needs the same per-sample weighting, and I don't want a second copy of these constants. I'll move the coefficient setup and the two-stage state into a small object in prep/KWeighting.h. Its constructor takes the rate, and process() takes one sample and returns the weighted value. In bufferLoudness I then construct one per plane, inside the channel loop, where the state variables used to be declared. That keeps the fresh-state-per-channel behaviour. The block loop then just squares what process() returns. A free function that takes a whole buffer would not fit well, because this code accumulates into blocks as it goes and the other users probably want sample-by-sample access too.

The part I have to get exactly right is the rounding. process() must keep both float casts in the same places and keep direct form I, with the same order of operations. Otherwise the loudness values move by small amounts and any thresholds or gating built on them change. The guard that returns -70 when m is 0 or the rate is not positive stays ahead of the construction, so the tan never sees a zero rate. Planes shorter than m * blockLen are still skipped before a filter is built.

Tests should pin down that bufferLoudness gives the same values it gave before on a few signals and rates. They should also check that the weighting keeps low frequencies down and lifts the top end at different rates. The other caller will also need its include and use of the header checked so that both share this one implementation.